Every frame currently goes through the whole rate search from scratch. Each slice is sized at a pair of trial quantisers, possibly over several attempts, then sized exactly at its final code, then coded again when the frame is assembled. For steady footage, where one frame's quantisers suit the next almost unchanged, most of this work is wasted and encoding is slower than it needs to be. Frames should start from the previous frame's quantisers and code each slice only once where possible. Output must still stay within the frame budget and decode correctly, including pictures with alpha.

Today `chooseQuantisers(planes)` does three things for every frame. On the first attempt it transforms each slice and measures its lossless alpha. It then fills `lowBytes` and `highBytes` in each `SliceState` at the rate control's trial pair. It loops until the rate control settles. After that, `settle(dcOnly)` codes each slice at its final code to get the exact size, and `assemble(planes, out)` writes the frame. So a slice's bits are produced at least three times per frame. The only thing carried between frames is whatever `m_rate` keeps internally. The per-slice codes in `m_codes` are not used as the next frame's starting point.

I want `m_codes` to be the rate control's state, kept from frame to frame. The flow becomes: transform and count alpha once per slice in a `prepare` step. On the very first frame, or when the picture changes enough, choose codes by exact trial counts as now. Otherwise, code every slice straight away at last frame's codes into its own buffer in `m_sliceData`. Then compare the real colour bits against the budget minus `overhead()`. The rate control decides whether the history is lost or only needs a nudge. After a nudge, only the slices whose code differs from `m_previousCodes` are coded again, and assembly just copies the stored slices. The alternative is to keep the trial pair every frame and seed it with the old codes. That would still pay for two trial sizings of every slice, which is the cost I am trying to remove.

Some edge cases need care. A slice that cannot be coded at a trial quantiser returns size 0, so it has to count as the largest possible slice (`maxSliceBytes`) rather than as free. This lets `m_lowBits` and `m_highBits` be filled directly, and the byte fields in `SliceState` go. The DC-only fallback must still work through the new per-slice `code`. The alpha scratch is a stack array of `maxSliceBytes` inside a pool task; I will move it into a per-worker `m_scratch` buffer allocated in the constructor, since coding now needs that room too. Tests should check three things: every frame of a sequence still parses, sizes stay under the cap, and a cut to a very different picture recovers the budget.